Three parts of job acceptance need fixing.

A signed job that carries no nonce is reported as "failed", with a message saying the replay store is unusable. It should be a refusal that explains the signature covers no nonce. It should also be stopped before the agent records anything about it as in flight.

When the policy refuses a job, for example one that is too old, the message does not say which policy file made the decision.

Once a nonce is spent, nothing records which job spent it, so the agent cannot tell the same job offered again from another job reusing its nonce.

Today a job signed without a nonce goes as far as the replay store, and the store rejects it. AcceptJob then turns that into status "failed" with the text "the replay store is unusable: agent: a signed job must carry a nonce". That is the wrong category. Nothing is wrong with the store: the job is defective, and the fault lies with whoever signed it. I want AcceptJob to refuse it as "refused_unsigned" with a message that says what is missing: "the signature covers no nonce, so a replay of this job could not be told from the job itself". This check has to come before the nonce is recorded. It also has to come before the runner's in-flight hook that AcceptJob calls just before recording. An empty nonce should never reach the in-flight record, and the store should not grow.

I could leave the store's own check as the gate and only reword its error. That would still let the in-flight hook fire first, and the error would still surface through the store-failure path. An explicit check in AcceptJob, placed where the other signature refusals are decided, keeps the status right and keeps the hook clean. The store's guard can stay as a backstop.

For policy refusals the messages end at the judgement itself, for example "job is 2m0s old, limits.max_job_age_seconds is 60". An operator reading that on the control plane cannot tell which file the agent loaded. I want every policy refusal to end with "; judged by the policy file <path>". That means the policy AcceptJob receives must know where it came from. The test helper currently builds it with policy::Parse from text. It should instead write the text to a file in the state directory and use policy::LoadFrom, as the agent does, so the refusal names that path. This probably means the loaded policy keeps its source path and the refusal formatting appends it. I still need to check how the policy and the polling code carry that path.

For the nonce record, the store should now say which job spent each nonce, and AcceptJob should pass the job id when it records one. The rule for a different job signed over the same nonce must not change. It is still a replay, refused as "refused_unsigned" with "this job's nonce has already been used", and the record must still name the first job. Knowing the spender is what lets the poll loop leave alone a job it already carried out, instead of sending back a replay refusal that contradicts the result already delivered.

In the test helper I'll pass a hook that sets a flag and returns success, and expose that flag on Outcome beside nonce_recorded. Among the validity-window cases, the expected messages that begin with "job is " are the policy ones, so only those get the file suffix. The cases from the signature and time checks keep their exact text.

The tests should pin down these behaviours. After J1 is accepted, the reloaded store reports the nonce as spent by J1. A J2 carrying the same nonce is refused with the replay message. The late-job policy refusal still uses up its nonce and now ends with the file name. The empty-nonce job is refused as unsigned, with no nonce recorded and the in-flight hook never called.